The AVX decoder still does two hot steps the slow way. The synthesis window step writes its 32 sums to memory, and the caller reads them back to clip and narrow them two doubles at a time. The long-block hybrid step handles one subband per call, even though neighbouring subbands of the same block type use the same DCT and, for even and odd subbands, one of two windows. Both steps should run wider on AVX machines. The decoded output must stay byte-for-byte the same as the baseline, including NaN becoming -1 and the sign handling.

Right now SumWindowTapsAvx builds the 32 window sums in eight named registers, `s0` to `s7`, and then stores them into a `double sums[32]`. SynthesisFilter::WindowSlot then reloads that buffer with SSE2, clips it with minpd and maxpd, and converts pairs into floats. So every slot pays for a store and a reload of 32 doubles, and the clip runs at half the AVX width. The long-block path, LongSubbandAvx, works on one subband per call. Four adjacent subbands of one block type run the same 18×18 DCT on different inputs, which is naturally four lanes of work that the per-subband form never shares.

For the window step I want the clip and narrow to happen inside the kernel. I'll move the summing loop into an always-inline helper, SumTaps, that hands back the eight registers. SumWindowTapsAvx keeps its current contract by storing them, and a new WindowSlotAvx clips with vminpd/vmaxpd and converts each register to four floats. Inlining matters: without it, the `__m256d s[8]` array could spill to memory again, which is the cost I'm trying to remove. The operand order has to stay min(one, sum) and then max(that, -1). vminpd and vmaxpd return the second operand when a NaN is involved, just like minpd and maxpd, so a NaN still turns into -1. The baseline gets a matching WindowSlotBaseline that holds the existing SSE2 and scalar clip code. WindowSlot then makes a single call through `kernels.windowSlot`. While I'm working in WindowSlot, its history fill can use SSE2 too. Negation there is an xor with -0.0, which only flips the sign bit, the same as unary minus.

For the long blocks, I'll put subband s + l in lane l. I transpose the inputs so that `x[m]` holds value m of all four subbands. Since 18 is not a multiple of 4, the first 16 values go through Transpose4 and the last two need a separate pair transpose. Each y[j] accumulates over ascending m in registers, nine at a time so the accumulators stay in registers. The DCT coefficients are broadcast per lane in a `dctLanes` table. The windows go in `windowLanes`, where lane l takes `window[l & 1]`, so s has to be even for the even/odd alternation to line up. The scalar form multiplies by -y for k ≥ 9, so I fold that sign into the window entries. w·(-y) and (-w)·y are the same IEEE product, since only sign bits change, so this gives the same bytes. Each output row now takes one store covering four subbands, and the carries are transposed back to one subband per row.

The order of operations has to match exactly. Each lane must do its multiplies and additions in the same order as LongSubbandBaseline, so that's ascending m for y, and then raw plus carry. I still need to check the baseline's summation order against this before I trust byte equality. Mixed blocks are another case: the first two subbands use type 0, so the caller can only group four subbands when they all share a type and the group starts on an even subband. That selection belongs in FilterGranule. The tail of maxb that doesn't fill a group of four has to fall back to the single-subband kernel.

Other pieces also need updating. DecoderKernelTable gets `windowSlot` and `longSubbands4`, along with a LongSubbandTables struct. HybridTables has to build the lane tables and one LongSubbandTables per block type. The baseline table needs the new entries in the right positions. LongSubbands4Baseline can just call LongSubbandBaseline four times, with `window[l & 1]`, so that non-AVX builds behave the same.

Tests should compare the AVX and baseline forms byte for byte. For windowSlot, the inputs should include NaN, ±infinity, values just past ±1, and -0.0. For longSubbands4, the test should check it against four LongSubbandBaseline calls for every block type, checking both `rows[k][s..s+3]` and all 18 carries of each subband. The carries should be non-zero, and s should be even and take values up to 28. A full decode check on mixed-block and block-type-switching streams would also catch mistakes in how subbands are grouped.